The per-channel peak for a report row is worked out by a private helper in the report code. That rule is hidden there and cannot be tested next to the other meter rules. The peak-of-history rule should live with the shared meter rules and have its own tests, and the report should keep the same values.

Right now the report code has an anonymous-namespace helper, `largest`, that starts from `FileMeasurement::missingLevel` and takes the max over a float history. `ReportRow::fromRecord` uses it to fill `peakLeft` and `peakRight`. It works, but it is the only level rule kept out of `meterrules`, where `truePeak` and `passesDelivery` sit and get unit-tested. I want to move it into `meterrules` as `largestLevel`, declared in the header with a comment, and call it from `fromRecord`. I'll use `std::max` instead of `juce::jmax` to match the neighbouring code. The `smallest` helper stays local because it takes its own fallback for empty histories.

A test should pin down that an empty history gives -200. A history of all -200 entries should also give -200. A mixed history should give its maximum, for example -3 out of -12.5, -3, -200 and -7. A value above 0 such as 0.5 should pass through unclamped.